ASCII-mode FTP downloads should deliver each network CR LF line end as a single LF in the local file, converted exactly once. Today the conversion happens in two places, so text that really contains a carriage return just before a line end can lose it. Also, a CR held back at a block boundary is dropped when a transfer fails. Separately, FTP transfers may ride on a connection kept from an earlier transfer. Each transfer should instead be its own session: connect, log in, move the file, disconnect. That way every run starts from a known state.

When a request is ASCII, CurlService::start sets CURLOPT_TRANSFERTEXT. For a Put it also sets CURLOPT_CRLF. For a Get it marks the job with asciiGet, and onBody then does its own line-end work. It prepends a CR held over from the last block and holds back a trailing CR for the next block. It copies everything except a CR that is directly followed by LF, then hands the result to events.data. collectFinished flushes a held-back CR, but only when the transfer succeeded.

The trouble is that CURLOPT_TRANSFERTEXT already asks libcurl to turn the network's CR LF into LF on an ASCII download. Our pass then runs over text that is already converted. A line that ends in CR CR LF on the wire comes out of libcurl as CR LF, and our loop strips that CR as well. Real data is lost. The pendingCR machinery adds state that has to be carried across blocks and flushed at the end. It also drops the CR on the failure path, and a failure partway through a block gets no flush either. Rather than tune our converter to cooperate with libcurl's, I want one converter, and libcurl's is the one already switched on. So asciiGet, pendingCR, the flush in collectFinished and the whole rewrite in onBody go away. onBody passes the bytes through. It returns 0 only when a data handler exists and refuses them, so libcurl aborts. Otherwise it returns n. The upload side stays as it is: TRANSFERTEXT plus CRLF. I'll note both directions in a comment next to the option.

On sessions, I'm setting CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE on the FTP branch. No transfer then picks up a connection left by an earlier one, and none leaves its own behind. That matches the model the control exposes: each run is a complete login and logout. The cost is one extra connect per transfer, which I accept for predictability. The options go next to the other FTP settings, so they don't touch other schemes.

Other things need a look rather than assumptions. The code still fires `sized` from CONTENT_LENGTH_DOWNLOAD_T, and in ASCII mode that size is probably the server's byte count, not the converted length. Progress or size checks elsewhere may need to tolerate that. I also want to check that nothing else reads asciiGet or pendingCR.

Tests should cover several cases. An ASCII download of CR LF text yields LF only. A file with CR CR LF keeps one CR before the LF. A CR LF split across two body blocks is still converted once. A binary download arrives byte for byte. A data handler returning false aborts the transfer. Two transfers in a row each open their own connection and log in separately.